When `convert` or `sort` is given an output path in a folder that does not exist, the run stops with only "Duduved: File not found." The user cannot tell which file is meant. The message should name the command, the path and the system's reason, so the problem can be fixed at once.

The CLI can already name a failed file. `TerminalEnv` overrides `Write`, and when a write fails for any reason other than EINTR it calls `RecordWriteFault` with the fd and errno. The test that checks a missing output folder fails before any work still expects the bare "Duduved: File not found.", so the named line probably is not reaching that path. One likely reason is that the noting lives only inside `TerminalEnv` in the CLI's main file, where the test environment cannot reuse it. I will move that override into a `WriteFaultNotingEnv` built on `EnvWrapper`, next to `RecordWriteFault`, and derive `TerminalEnv` from it. The message boxes and server-settings behaviour stay as they are. The override must still save errno and restore it after recording, so callers see the original error.

The test should pin the exact text. For `convert` it is "duduved-cli: convert: nodir/keep.rdb: No such file or directory", followed by the old "Duduved: File not found." line. For `sort` the same kind of line comes after "Leser inn fil ...". The test should also check that the folder's files stay unchanged. Where the fault is recorded for a missing folder, which is likely at open time rather than at write time, still needs a look. If nothing is recorded there, the named line will not appear.